Holt_Winters and Holt_Winters_forecast can be asked for a report with more rows than an Excel sheet holds. Such a request should be refused with the standard "more than Excel's sheet holds" message, as other functions now do. That refusal must not hide the specific errors users get today: a bad type, too few constants, fewer than two values, a bad period or seasonal factors, or a series whose trend or seasonal start values cannot be estimated. Those errors should still appear first, and the sheet-size refusal should come before any smoothing or fitting work is done.

Right now every refusal for the smoothing is made inside holt_winters_smooth. It checks that the type is 1 to 3, that there are enough params, that n is at least 2, and, for type 3, the period and whether there are more seasonal indices than data points when forecasts are asked for. After that it assigns level, trend, seasonal and fitted. Start values that are not given are estimated from the series as part of the smoothing, and those estimators throw when the masked series cannot support them. So the only way to trigger these refusals is to run the smoothing itself.

I want the add-in entry points to check the sheet size after those refusals but before the work. If I check the size first, users with a bad type or too short a series would see a size message instead of the real problem. If I check it after the smoothing, the smoothing has already run over the series and forecasts. So I split the up-front checks into their own function, which takes n instead of the series, and have holt_winters_smooth call it, so it refuses the same things as before. A second function runs the start-value estimators only for their refusals: holt_winters_first_trend for type 2, and holt_winters_initial_trend_of and holt_winters_indices_of for type 3. Each runs only when that value is not given, and the results are thrown away. The extra pass over the series is a small cost.

There are edge cases. The indices estimate uses series.size() / period seasons, so period must be at least 1. For type 3 that is guaranteed only because the input check refuses period < 1 first, so the input check must run before the start-value check. In Holt_Winters the search starts from the requested type with nothing given, so I check with fitted_type and both flags false, even though under force a simpler type may be fitted in the end. The column count is the type plus 3. In Holt_Winters_forecast, period is the size of the given indices.

Tests should cover two cases. An oversized request whose series cannot yield start values should still get the start-value error, and an oversized request with a usable series should get the sheet message with its row and column counts. Normal smoothing results should stay the same.